IDE indices and IDE bitmasks are passed around as plain ints and uint32_t. That makes it easy to mix them up: index a table with a mask bit, forget a range check, or hand a raw record parameter straight to code that expects an index. The IDE-handling code should be strongly typed, so that an index and a mask cannot be confused and validity is checked in one consistent way.

In this file, CurrentIdeVersion checks IsIdeIndex(context.CurrentIde) and then indexes IdeTable directly. RemoveFromLibraryPaths takes a bare int and looks up IdeTable[ideIndex]. The undo step for SelectIde casts rec.Param to int and passes it on. Nothing stops a caller from passing a mask value, or an unchecked number, where an index is expected. With LocationContext::CurrentIde becoming an IdeIndex, this file has to follow. Validity goes through IsValid(), table access goes through IdeOf(), and RemoveFromLibraryPaths takes an IdeIndex. At the SetIde undo point the raw record parameter has to be wrapped explicitly as IdeIndex(static_cast<int>(rec.Param)), so the conversion from untrusted data is visible at the boundary. I keep that construction explicit rather than allowing an implicit conversion from int, because an implicit one would bring back the very confusion this work removes.

SearchPathValueName also receives ideIndex. Its signature probably needs to accept IdeIndex too, and I still need to check that. The rest of the file's callers of these helpers need the same check. A test should pin down three things. A default or out-of-range CurrentIde makes CurrentIdeVersion return null. RemoveFromLibraryPaths still tries every key and returns the first error. Undoing a SetIde record selects the same IDE as before.